The test file system cannot yet simulate a daily log that refuses to open, a directory the process may not write in, or the current directory. Tests therefore cannot check how runs and check mode report an empty InputPath or unwritable locations. The fake needs to reproduce these conditions so that those paths can be covered.

FaultyFileSystem passes OpenAppend straight to the real file system. It does not override the new FileSystem hooks CanWriteIn and CurrentDir, so it gets the base defaults: CanWriteIn always returns true and CurrentDir returns an empty string. With those defaults a test cannot make the daily log fail to open. It cannot mark a directory as unwritable, and the scan line for an empty InputPath would show no directory name. I'll add two public knobs, in the same style as the fake's other test hooks. The first is failLogOpen, which makes OpenAppend return nullptr and set the reason to "Permission denied" when a reason pointer is given. The second is unwritableDir, which makes CanWriteIn false for exactly that directory and otherwise defers to the real file system. CurrentDir will simply forward to real_.

The knobs are plain fields rather than another Step in Fails. Both conditions should hold for as long as a test sets them, not trigger on one counted call. Since unwritableDir starts empty, and an empty dir means the current directory, a test that sets nothing still marks the current directory as unwritable. Tests should check that a run still behaves sensibly when the log cannot be opened, and that check mode reports the unwritable directory. I still need to check how callers treat a null AppendFile.